The hosted-editor test opens the plug-in's window only through the VST3 build. The project also ships an LV2 build, and its editor is never opened by a real host in the suite. That test should run against both formats so an LV2 editor regression gets caught.

Today the editor test is a plain TEST that calls HostTestSupport::loadPrepared with just a sample rate of 48000.0 and two channels. So it only ever exercises whichever bundle that helper loads by default, which has been the VST3 one. The shared support header is gaining a format parameter for loading, plus allFormats and formatCaseName. The description and audio tests are becoming tables over formats, so this test should follow the same pattern instead of being duplicated per format.

I'll make HostedEditor a TestWithParam over HostTestSupport::Format and switch to TEST_P. I'll pass GetParam() into loadPrepared and instantiate with allFormats, using formatCaseName so each case is named after its format. Two channels is fine for both formats, since LV2 only offers stereo. The DISPLAY skip and the existing assertions stay as they are: a real window at the editor's size, repeated close while audio runs, blocks processed, finite output. Those checks now have to hold for LV2 too. I still need to confirm that JUCE's LV2 hosting provides an editor under xvfb.